In the components editor, the table's columns fit their contents only when the window first opens. After a component is added or deleted the table refreshes, but the columns keep their old widths, so longer new text and headers get cut off. The materials editor has the same problem. The columns should stay wide enough for their contents after every change, so users can read what they just entered without resizing columns by hand.

At the moment `ComponentsEditor` calls `view_->refresh()` followed by `resizeColumnsToContents()` once, in its constructor. Every later refresh is a bare `view_->refresh()`: the temporary appended row in `add_component`, the refresh after `budget::add_component` succeeds, the refresh when the description dialog is cancelled, and the one after a successful `delete_component`. None of these touches column widths, so a new component with a long description ends up truncated. `MaterialsEditor` follows the same pattern in `delete_item` and `add_item`.

I don't want to copy a resize call onto each of those refresh sites. Instead I'll add a private `show_table()` that refreshes and then calls a shared `widen_to_contents` from a new `table_widths.h`, and route the constructor and every refresh path through it. Both editors will use the same helper, so they behave alike, and any future refresh path only has to call one method. My intent is for the helper to widen columns rather than shrink them, so deleting a row doesn't make columns jump narrower; I still need to check that when I write it. The temporary blank row in `add_component` also goes through `show_table()`, which is harmless. The header needs `show_table()` declared in each class. A test should add a component whose description is wider than the current column and check that, afterwards, the column is at least as wide as its contents need.